Spectrum add-ons such as the Multiface, DivMMC, Kempston mouse and the AY boards accept any machine record they are handed. They cast it to a Spectrum record and rewire its CPU callbacks, even when the record belongs to a CPC or a family that takes no add-ons. That corrupts a record whose layout they don't know. Attach should refuse a non-Spectrum record without touching it, tell the caller whether it attached, and detach should likewise ignore foreign records.

Today the Multiface attach template does a static_cast of the void pointer to zxSpectrumS. It writes devices[kSlot] and machine.nmi, saves the z80 get/set/in/outL hooks into the device, installs its own hooks, and takes over machine.reset. Nothing checks what kind of record came in. Detach also casts blindly before comparing devices[kSlot]. A CPC record begins with the 464's fields, not the Spectrum's, so the same offsets land on unrelated data. The caller has no return value telling it something went wrong.

The shared header now carries a family field on kvoMachine, plus kvoMachineOfFamily, which returns false for a null pointer. The Spectrum create sets the field to KVO_FAMILY_SPECTRUM. I put that check first in attach and return 0 before any write, so "nothing touched" holds. I change the return type to u32: 1 on a real attach, and also 1 on the early path where z->get already equals G. That re-attach still counts as success, as before. Detach returns silently on a foreign record. The P##Attach macro wrapper has to return the template's result. The declarations in the Multiface header and its comment need the new return type and the 0/1 contract. DivMMC, the Kempston mouse and the AY boards get the same guard so every Spectrum add-on behaves alike.

Tests should pin down four things. Attaching to a null record returns 0. Attaching to a record with family CPC or NONE returns 0 and leaves its z80 hooks and reset unchanged. Attaching to a Spectrum returns 1, and so does a repeat attach. Detach on a foreign record leaves it unchanged.